The compression benchmark measures only the engine's text coder next to zlib, xz, bzip2 and zstd. The full compressor, the one a user actually runs when creating and extracting an archive, never appears in the results. Neither does the effect of the option words that switch text mode, stream mode and the no-probability mode. I want the benchmark to also report the whole engine: once with default flags, and once for each of those option words. Then the real product's ratio and speed can be compared against the reference coders and against each of its own modes.

Today benchmarkcodecs returns the text coder column followed by the reference codecs. The text coder column drives textencode and textdecode through throughstreams, and the reference codecs use their one-shot buffer calls. Nothing exercises kavrel and dekavrel, so the numbers describe a component, not what the create road and extraction actually do for a file.

I want a codec builder that runs the whole engine the way a one-file create and extract would. The compress side sets the globals the engine reads: packsize to the input length, packwindow to 16384, and packprotected to false. It then pushes the input through throughstreams into a kavrel that is initialised with the three flags, and calls compress. The decompress side sets unpacksize and unpackprotected, builds a dekavrel with the same flags, window 16384 and the original size, and fails if decompress does not return status::ok. kavrel::init returns nonzero on failure, so I check that and throw through fail.

The decompressor's init takes its arguments in a different order from the compressor's: stream mode, no-probability, then text mode. I have to be careful that each flag lands in the right slot, or the round trip breaks in only one column. I describe each variant with a small struct holding the column suffix and the three booleans. That is simpler than writing four near-identical functions. The column name becomes "kavrel" plus the option word, so -d1, -m1 and -c1 map to text mode, stream mode and no-probability respectively. Those mappings are my reading of the option words and should be checked against the option parser. Because the engine works through process-wide globals, the columns are probably not safe to run in parallel. They should stay sequential.

The header comment describing the codec order also needs updating. A test should pin down that every kavrel column round-trips byte for byte on empty input, on small input and on input larger than the 16384 window. It should also check that the column names come out as "kavrel", "kavrel -d1", "kavrel -m1" and "kavrel -c1".